The model library reaches up into the application layer for its diagnostics logging, so asset code cannot be built or tested without pulling in app code. The model sources should depend only on lower layers, with logging and the other shared utilities they use available from there, while keeping every log message and exception text exactly as it is now. While these files are being touched, they should also match the project's current formatting style, which no longer allows single-line function bodies or over-long lines, so later diffs stay clean.

Asset.cpp calls LogMessage from StoreWorkingFile, CreatePicon and SetRenderedFileName, and it gets that function from app/DiagnosticsLog.h. That one include is the only thing tying this file to the application layer. The same pattern shows up across the model: Scene and WaveAsset pull ResourceLibraries and Timecode from app or model, and SonicAsset and MidiAsset hold their pluggable generator and length probe in file-level globals. The dependency points the wrong way: logging is a basic utility, not an application concern.

I could cut the dependency in other ways. A forward declaration of LogMessage in each model file would hide the include, or I could pass a logger into Asset. Both hide a layering problem rather than fix it, and the second would touch every constructor and caller for no behavioural gain. Moving DiagnosticsLog into a base layer, next to ResourceLibraries and Timecode, lets each model file change only its include path, here to base/DiagnosticsLog.h. The sibling files get the same treatment. Their globals move into a shared services object reached through TheServices(). Scene's frame loading becomes a free LoadFromMediaFile in the media layer, so the imaging class no longer needs to know about media files.

Formatting is the second concern. The formatter settings apparently no longer allow short functions on one line. So Clone, SetFileName, GetKindName, SetWorkingFileName, GetAudioFile, GetVideoFile and GetText each get a normal braced body. The long FileException throw in StoreWorkingFile gets wrapped. None of this changes behaviour. The message "the working file " + fileName_ + " changed while saving" must stay character-for-character the same. The empty AdjustToClip body and GetWorkingFileName are already in the allowed shape, so they stay as they are. I apply the same reflow to the sibling files in the same pass so the model directory is consistent.

For tests, the key check is a build of the model library that does not see the app include directory. It should compile and link, which proves LogMessage now resolves from base. Existing behaviour should be pinned down too. StoreWorkingFile should still throw a FileException with the same text when the file shrinks during a save. Clone should return an independent Asset copy. GetKindName and GetText should still return empty strings. GetAudioFile and GetVideoFile should still return nullptr on the base class.